The import service header still declares the menu command for "导入外部数据..", so it drags QWidget and UI concerns into code that should work without any widget. The service should be usable and testable without UI, and the command should live with the rest of the UI code.

Today this header declares two things: ImportDevices, the widget-free service that maps, checks and imports rows from "sheet1", and mnuFileImport_Click, the menu command that takes a QWidget parent, checks PrvAddDev, asks for the file, shows the outcome and calls the reloaded callback. To declare the command it forward-declares QWidget, so anyone pulling in the service also sees a UI entry point. I want the service header to hold only the service and to point readers to ui/import.h for the command. That is a move, not a rewrite. Keeping a forwarding declaration here would leave the UI dependency in place, so I drop it.

After the move, <functional> is probably still needed for ImportOptions, so I keep it. Every caller of mnuFileImport_Click, probably the main menu wiring, must include the new UI header. The definition also has to move or be re-homed, and its default argument for reloaded must be kept. A build that uses the service without any widget code is the check that matters. The behaviour of ImportDevices itself does not change.